The settings page lets someone lower FTP_TLS (require to try, or to off) while keeping the stored FTP password, so that password may then travel in clear on the press network without anyone re-entering it. Lowering TLS should need the stored password typed again. When the password comes from KESTAVO_FTP_PASSWORD, FTP_TLS should stay unchanged.

Today the settings form refuses a blank, stored password only when the server it belongs to changes: HOST_ADDRESS for the FTP password, and JOBDB_ADDRESS or JOBDB_PORT for the job database one. When the password comes from KESTAVO_FTP_PASSWORD, HOST_ADDRESS is held as it is. FTP_TLS is taken like any other value. Lowering it says where the stored password may go, just as a new address does, so I treat it the same way in refuseStoredPasswordsForNewServers. I compare after.ftpTls() with before.ftpTls() and only check it when HOST_ADDRESS is unchanged, since a new address already asks for the password. If the password comes from the environment, it cannot be typed on the page, so the FTP_TLS change itself is refused. Otherwise I refuse the blank HOST_USER_PASSWORD only when one is stored and no new one was posted.

The header comment on this function lists these conditions, so it has to name FTP_TLS too. Tests should cover every lowering, including from an empty stored value to off. They should check that raising TLS, keeping it, or changing other fields passes, that a newly typed password is accepted, that nothing is refused when no password is stored, and that the environment case gives its own message.